Moving, resizing or rotating a group of selected shapes with the select tool does not stick. The preview follows the pointer during the drag, but on release the shapes probably snap back as if nothing happened. Releasing after a real drag should commit that move, resize or rotation to the document, as the preview showed.

`applyGroupGesture` switches on the member `m_gesture` to decide whether to move, resize or rotate. In `drag` that member holds the live gesture, so the preview works. `release`, though, already works from a local `gesture` and switches on that. It probably clears `m_gesture` before calling `applyGroupGesture(document, input, true)`. The helper would then see no group gesture and return false, and the `!applied` branch would undo whatever the drag had shown. That fits the symptom.

I could reorder `release` so the member is cleared only after the call. But that ties correctness to statement order, and the next early return or reset could break it again. Instead I will pass the gesture in as a parameter and have the helper switch on it. `drag` passes `m_gesture` and `release` passes its local `gesture`, and the declaration in the header changes to match. The Move branch keeps its rule: a release within `kDragDelay`, or with a null delta, still moves nothing.

A test should drag a selected group past the delay for each of Move, Resize and Rotate, release, and check that the shapes keep the new geometry. A second case should release within the delay and check that nothing changes.